The navigator's numeric spin fields are only 41 pixels wide. A value with five digits and a minus sign, such as -32768 or 65535, does not fit, so the number is cut off. Each field should show such values whole at that design width, in the same font size as the rest of the navigator.

Today TCSpinEdit derives from QAbstractSpinBox and overrides only stepBy, stepEnabled, keyPressEvent and focusOutEvent. It does nothing about how much room its line edit gets. In a 41-pixel field, the standard spin buttons leave too little width for a six-character value, so it is clipped. I could make the fields wider, but the navigator layout is designed around that width. So I will narrow the buttons, and narrow the text's font horizontally as far as the widest text needs. The pixel size stays the same, so the height still matches the navigator's font. The widest text is "-88888". I'll publish it as kWidestText so a test can measure against it. The fitting happens in a private FitText. It reruns on resizeEvent and on changeEvent, since font and style changes alter the metrics.

The test should check each navigator field at 41 by 22 with a range of values. The line edit loses two pixels on each side and one for the cursor, so the usable room is its width minus five. Within that room, both kWidestText and the actual text must fit, measured with the edit's own font. The test should also check that the edit's pixelSize equals the navigator's. Fonts differ between the test platform and a real X server, so it is worth running on X as well and saving a screenshot.